The timing-file writer first tries to make its temporary file without a name, and uses a named temporary file in the target's folder only where the system refuses. On a normal test machine that named path never runs, so its behaviour goes untested. This matters most with the longest names. We need a way to make a conversion run take the named path on purpose. We also need the test for a 255-byte output name to pass both ways.

Today `TimingFileWriter::Create` always calls `OpenUnnamedFile(folder)` first. It only builds a `.stepquill-XXXXXX` pattern in the target's folder and calls `mkstemp` when that fails. On a file system that supports unnamed files, the named branch is dead in every test, including `TheLongestNameIsWritten`, which only checks a 251-byte stem plus ".kvt". I want a run setting, `UnnamedTemporaryFile`, defaulting to true so current behaviour is unchanged. It goes into `RunSettings` and is passed through `ConvertDWI` to a new defaulted `unnamed` parameter on `Create`. When it is false the descriptor starts at -1, so the existing fallback runs. I prefer that to faking a failure of `OpenUnnamedFile`, because the setting is just another reason to start with a name. While I'm in that branch I'll switch to `mkostemp` with `O_CLOEXEC`, which the unnamed path probably already sets. I'll also rewrap the class comment and note the new parameter.

The test loops over both settings under `SCOPED_TRACE`, with a fresh `ScratchFolder` each time and the existing skip when the file system refuses a 255-byte name. Each pass must show that the write succeeds and that the folder holds only the chart and the new ".kvt" with "Y 0\n". In the named case that also means no leftover temporary file. The temporary name is shorter than the target, so the long name should not break it. The test is there to confirm this.